Looking up a parameter or a scanned name by name currently upper-cases a fresh copy of each name to build and probe its index, and executing a statement copies every parameter value. This costs allocations on a hot path. Name look-ups should stay case-insensitive without allocating, and execution should no longer copy values.

Today fParamIndex in TAnyDBRecordset maps an upper-cased copy of each parameter name to its index. FindParam calls UpperCase both when it extends the index and on every probe. The scanner's fNameIndexes does the same with its names. Each look-up among many names therefore allocates a string only to compare letters while ignoring case. I plan to give the maps a hash and an equality that ignore ASCII letter case, as SameText does, and make both transparent so a std::string_view can be probed directly. The hash has to fold 'A'–'Z' to lower case exactly as the equality does, or names that differ only in case would land in different buckets. I considered keeping the upper-cased keys with a cache, but that still copies every name.

Separately, OccurrenceValues copies each TDBValue through Value(). I add BoundValue to TAnyDBParameter so callers can borrow the value by const reference, and the Firebird and MySQL Execute paths then take pointers. Those pointers are valid only until a parameter is set or the parameter list changes. Tests should pin down mixed-case look-ups, duplicate names resolving to the first parameter, and repeated names in a text statement all binding the same value.